The scripted UI test double quietly answers any dialog a test did not script: cancel, no file, or the first button. A test can therefore pass while the code under test shows a dialog nobody expected. Unscripted prompts should fail the test with a clear message.

Right now ScriptedUiServices hands back a default whenever its queue is empty. alert returns 0, openPanel and savePanel return std::nullopt, and runModal returns 0. The Duziz tests lean on that: the "cancelled" cases for saveFile and _openFile never script any answer and just count on the empty queue meaning cancel. I want an unscripted open or save panel to raise ADD_FAILURE with the title and file types, and an unscripted modal run to raise ADD_FAILURE too, so the messages need gtest. An alert with one button or none is only a notice, so it can still return 0. One with several buttons should fail and pick the last button instead of the first. That keeps the default from quietly confirming anything. I considered adding a strict-mode flag, but that would leave the lenient default in place everywhere else.

Since the double now depends on gtest, it belongs under platform/testing next to FakeSerialRegistry and TestMainLoop, and every include has to point there. In this test, each cancel case gets an explicit answerSave(std::nullopt) or answerOpen(std::nullopt), so it says plainly that the user cancelled. The other tests that use the double still need to be checked for prompts they never scripted.